The StageSound test fixture places a ball under a bottom-row block using hand-typed wall geometry (8 and 16). If the block layout changes, these tests quietly aim at the wrong spot. Block positions should come from the game's own wall geometry, so tests follow layout changes.

Right now `underBlock(column, hits, cloned)` sets the ball's x to 8.0f + 16.0f * column. Those numbers only match the wall because the wall happens to start at x 8 with 16-pixel-wide blocks. The game already names these values. The other test file's `playingState()` is switching to `kFirstBlock` and `kBlockWidth`, so this fixture should use the same names. I'll write the x as `kFirstBlock.x + static_cast<float>(kBlockWidth * column)`. Doing the multiply in integers and casting once gives the same float as the old expression, since the values are small. That means every existing assertion about which block gets hit and which sound plays should still pass unchanged.

The y value of 188.5f is a different case. It depends on the bottom row's position plus a one-frame offset, and there's no obvious named constant for it, so I'm leaving it as it is for now. It's probably worth a later look. The ball's velocity, speed and flags stay the same.